The status bar has no panel for the central station, so its state is never shown. A central panel should appear in the status bar and start from the loaded settings at load time. It should stop cleanly when the main window closes.

Today Main builds its status-bar panels in createStatusBar, namely the port panel, the file panel, the demo label and the read label. Nothing in the bar reflects the central station. LoadSettings already reaches Main through Windows::main() to pass on bar switches and the loaded pins. The natural spot for a new panel is therefore next to the others, and Main owns it. I forward-declare CentralPanel in the header and keep an m_centralPanel pointer initialised to nullptr, like m_portPanel and m_filePanel. The panel wraps a status-bar slot named sbPanelCentral.

Settings needs to start the panel with the stored values and the settings file path. So Main exposes a nodiscard centralPanel() accessor, which keeps the loading logic out of Main rather than adding another use-style forwarding method. In closeEvent the panel stops after SaveSettings, so the settings are written before it shuts down. One edge case still needs a look: LoadSettings must not run before createStatusBar, or the accessor returns null. A test should pin the start order and check that stop is called on close.